The test file for the bank tool puts the opening brace of every function on the same line as its signature. That covers the free helpers and every test slot. Other files in the project are moving to the form where a function body's opening brace sits on a line of its own. This file should follow that rule too, so the codebase reads one way and a formatter run leaves it alone. Only the layout should change. Each test must check exactly what it did before, with the same names, data rows and helper behaviour.

Today the test file writes every function definition with the opening brace on the same line as the signature. That includes the anonymous-namespace helpers dataFile, runTool and readAll. It also includes every private slot of TestBankTool, from verifyNamesEachBadLine_data through sameSeedSameBytes. Nothing in the code is wrong, but the text file's tests and the bank tool's own sources are switching to the style where a function body's brace opens on its own line. If this file stays as it is, the project mixes two layouts, and a formatter pass would flag or rewrite it later anyway.

The need, then, is a layout rule for function definitions, not all braces. The class declaration, "class TestBankTool : public QObject {", keeps its brace on the same line, and so does "struct Run {". Control statements like for and if keep theirs too. That matches what happens in the other files. Filler and its brace stay put there, while its member functions set and fill get their braces moved down. Lambdas are left alone as well. The parseAnyLine lambda in the bank sources keeps its inline brace, and I keep that in mind in case this file has any.

I could reformat the whole file by hand or reflow comments and long initialisers along the way. I'd rather make only the brace move for each function definition. That keeps the review trivial: every hunk is a signature losing its trailing "{" and gaining a line with just "{". Anyone reading the history can see that no test logic moved. Reflowing the long QTest::newRow chains or the comment above rateReadsBothForms would mix in changes that need real reading, so those stay as they are.

There are a few edge cases to watch. runTool has a default argument, "const QByteArray &input = {}". That "{}" is a value, not a body, and it must stay intact; only the brace after the closing parenthesis moves. The slots sit inside the class body at one level of indentation. Their new brace lines need the same four-space indent as the signature so they line up with the body's closing brace. The comments just above rateReadsBothForms, generatedBankHasTheBanksProperties and prngIsXoshiro256StarStar's body must stay attached to their functions.

Nothing else has to change for this file. There is no behaviour to carry into other code. The macros VASKELIO_TEST_DATA and VASKELIO_BANK_TOOL, the data columns and the expected values all stay untouched. The other files in this sweep get the same treatment on their own: the text file tests, the bank parsing helpers, and the PRNG and filler code. Whether a formatter configuration also needs its brace-wrapping setting for functions turned on is something I still need to look at. If it does, that belongs with this sweep so that the style holds.

A test can't really pin down brace placement. What matters is that the suite builds and every slot still runs and passes as before. The data-driven slots should keep the same row names, "folder", "good" and "no givens" among them. The known-answer checks, like the xoshiro draws 5, 7, 3, 3, 0, 1, 5, 8, 6, 3, 0, 6 and the uniformity bounds between 9400 and 10600, should come out unchanged. If any of these shifts, I have touched more than layout and should look again.